The codebase's formatting has drifted. Some files open function bodies on the same line, others on the next. Some pack several statements into one-line `case` labels, and trailing comments and namespace-closing comments are spaced differently from file to file. Hand-aligned comment columns also fall out of step whenever a field is renamed. I want one consistent style applied across the sources, with no change in behaviour. Later functional changes should then show only real edits, and contributors should be able to reproduce the layout instead of guessing at it.

The recording-plan source is a clear example of the inconsistency. `PictureSize`, `Layer2RateFits`, `FramesForSeconds`, `FitsDvdVideo` and `MakeRecordingPlan` all put the opening brace on the signature line. The UI helpers such as `ProfileAndLevelText` and `FieldSequenceText` already put it on the next line. The switches here cram assignments and a `break` onto a single `case` line. The VBV constants have hand-padded comment columns, and the namespace closers use two spaces before `//`. None of this is wrong, but each file follows its own habits.

The cause is that nothing enforces a layout, so each edit adopts whatever the nearby lines happen to look like. Hand-aligned trailing comments show the problem best. In the plan header, the comments on `codingMode`, `peak`, `bufferBits`, `gopSize` and `bFrames` are padded to a shared column. Once a neighbouring declaration changes length, the padding is either left stale or redone by hand. The public error enum has the same issue: `VELTA_ERROR_INVALID_CODEC_STATE` sits one column wider than its neighbours.

I would rather run a formatter over the whole tree than touch up files by hand. A hand pass just produces one more personal style that drifts again. A tool-driven pass is reproducible and can be rerun on every change. The outcome I expect is function braces on their own line, one statement per line in `case` bodies, and a single space before trailing `//` and namespace-closing comments. Consecutive comments would be aligned only within each run of adjacent lines. Long expressions would be rewrapped to the column limit rather than broken wherever an author chose. So the `plan.container` assignment becomes one ternary on a continuation line, and the long `FormatString` call in `FlagsText` pulls its first argument up onto the call line.

The main risk is anything that could change meaning, so I will check the reflowed conditions carefully. The file-name check in `MakeRecordingPlan` reads as `captureMode == VELTA_CAPTURE_SYSTEM ? plan.systemPath.empty() : (a) || (b)`. Because `?:` binds looser than `||`, the false branch is the whole `||` expression. The new line breaks must keep that token order exactly and must add or drop no parentheses. The same applies to the nested ternary choosing between `Container::VideoCd`, `Container::Mpeg1System` and `Container::Mpeg2Program`. In the switches, I need to confirm that every `break` and `return` stays attached to its label. In particular, the `VELTA_CAPTURE_AUDIO_VIDEO` and `VELTA_CAPTURE_SYSTEM` fall-through must still share one body.

This touches more than one file. The plan header, the public C header with its error and status enums, and the UI info helpers all get the same treatment. Because the public header is shipped, its changes must stay whitespace-only inside comments and around `=`, with no renumbered or reordered enumerators. Other sources probably need the same pass, and any that do not format cleanly will need a look afterwards.

Since no behaviour should change, the existing tests are the real check. Plan-building tests covering each capture mode, the missing-file-name error and the container choice should pass untouched. A useful addition is a check that running the formatter over the tree reports no differences, so the style cannot quietly drift again.